The window's texts are all written into the code in Czech. That covers the window caption and its paused form, the START/STOP caption, the trigger button's "impuls  - Ug" caption, the key list, and the pulse-length label, which starts out as a hard-coded "10,4 s". Because of this the program cannot show another language, such as the user's Windows interface language. The window should take its texts from a chosen language, with Czech as the default when none is chosen. Every caption it shows, including the first pulse length it displays, should follow that language.

Right now the constructor of TForm1 sets its caption from kFormCaption. BuildTrigger gives Button5 a literal caption, and BuildStartStop calls a constexpr StartStopCaption that returns "START" or "STOP". BuildControlPanel creates Label11 with the fixed text "10,4 s". That text is a value already formatted with a Czech decimal comma, and it merely matches the spinners' starting positions. The form does not know about any language at all.

My plan is to give the constructor a const Texts& and keep it as texts_, next to fonts_. The header gives that parameter the default DefaultTexts(), so callers that leave it out still get Czech. Every caption then comes from texts_->Get with a Msg key. For Label11 I don't want a second hard-coded string per language that could drift out of step with the spinners. A better approach is to create it empty and call ShowPulseLength() at the end of BuildSpinners, once UpDown1 and UpDown2 exist. ShowPulseLength already formats through PulseLengthText, which now takes the texts, so the first value shown is computed the same way every later one is. The ordering matters: BuildSpinners has to run after BuildControlPanel has created Label11, and that is probably already the case, but I should confirm it. StartStopCaption becomes an inline function that returns a std::string and takes the texts, so Panel2Click has to change along with it. The pause code, the help panel's labels, Program::NewWindow and the glyph recorder also need changes. The recorder has to draw a window in every compiled language so that the atlas contains the glyphs each language needs.

There is a lifetime rule to keep in mind. The Texts object must outlive the window, because only a pointer is stored. Passing a temporary to the constructor would leave texts_ dangling, so the comment on the constructor should say this.

For tests, I want a window built with no texts to show exactly the old Czech captions. Label11 should read what PulseLengthText gives for the initial spinner positions. A window built with a different Texts should show that language's caption, trigger label and START/STOP, and its paused caption should switch correctly.